The update logic no longer treats the "Failed to install app '90' (No subscription)" failure as its own hopeless case with a "refused" explanation. That special handling is going away, so the tests need to stop expecting it and match the supported behaviour.

DecideNextTest is a parameterised suite over RunRow entries. Each entry gives a name, the log lines from a run, a few flags and counts, the expected NextStep and a fragment the explanation must contain. The noSubscriptionIsHopeless row feeds kNoSubscription and expects NextStep::GiveUp with "refused". When the code that recognises that message is removed, this row no longer describes anything the decision logic is meant to do, and it would probably fail.

I could keep the row and rewrite its expectation to whatever an unrecognised ERROR line produces. But that would only pin down generic fallback behaviour under a misleading name, so I'm dropping the row entirely. The kNoSubscription constant goes with it, so no unused variable is left. I still need to check that nothing else in the project refers to it. The other hopeless cases (diskFullIsHopeless with "Not enough disk space", noNetworkIsHopeless with "network") and cancelStops stay as they are. They keep covering the give-up paths that remain.